Several ways the platform writes a work file still open the name as it stands. If a symbolic link sits at that name, the data lands in whatever file the link points to. Plain file copies also leave a half-written target behind when the disk fills. Copying a file onto another name for the same file (the same name, a different case, or a hard link) can destroy the source. Every creator of a work file should replace a link rather than follow it, and appenders should refuse one. A failed copy should leave nothing, and a copy onto the same file should be refused with the source intact.

This file already has CreateWorkFile, which unlinks the name (removing a link itself, not its target) and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Few callers use it, though. CopyFileTo elsewhere calls fs::copy_file, which follows a link at the destination. OutputFile opens with O_TRUNC and no O_NOFOLLOW. AppendFileTo opens its target without O_NOFOLLOW, and the record-file opener in the kestro code does the same. Any stdio caller that wants a work file has nothing to go through, so it probably still calls fopen on the raw name. I want every creator to go through one function that behaves like CreateWorkFile.

The kernel-copy loop is duplicated. CopyInto here and AppendFileTo each try copy_file_range, fall back to a 1 MiB read/write buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and retry on EINTR. I will move that loop into a CopyDescriptor(in, out) that returns 0 or an errno value, declared in a small header so AppendFileTo can share it. Returning the error value, not a bool, lets callers report ENOSPC or EFBIG exactly. In the buffered path it uses WriteAll on the raw descriptor, so CopyInto no longer goes through out.Write and out.lastError(). I need to confirm that WholeFile::Write does nothing beyond writing and recording the error. I will also add a small Descriptor holder that closes the descriptor only when it is non-negative, so a failed open needs no special case.

The new CopyToWorkFile opens the source first. Before CreateWorkFile unlinks anything, it fstats the source and lstats the resolved target. If the device and inode match, it fails with EEXIST. This covers the same name, a case variant that ResolvePath maps to the same file, and a hard link; in the first two, the unlink would otherwise remove the only name for the data. After copying, I close the target myself and keep a close error if the copy succeeded, because delayed write errors can surface there. On any error I unlink the target so nothing partial is left. The fail lambda sets both errno and *error.

For stdio users there will be CreateWorkStream, which picks O_RDWR when the mode contains '+' and O_WRONLY otherwise. There will also be AppendWorkStream, which opens with O_APPEND | O_CREAT | O_NOFOLLOW, so a link gives ELOOP. Both go through a helper that calls fdopen, and if fdopen fails it closes the descriptor while keeping errno.

Callers elsewhere change too. CopyFileTo keeps its overwrite=false meaning by lstat-ing the target first, then calls CopyToWorkFile. AppendFileTo gains O_NOFOLLOW and uses CopyDescriptor. OutputFile's truncate mode uses CreateWorkFile, while its append mode stays a plain O_APPEND open. Kestro_Util_AbreArquivo gains O_NOFOLLOW, and a new CriaArquivoRegistro creates through CreateWorkFile. Both share an Adota helper that keeps the existing invalid-handle trace.

Tests should plant a link to an outside file at the work name before each creator: CreateWorkStream, CopyToWorkFile, CopyFileTo and OutputFile truncate. After each one, the name should be a regular file holding the new data, and the outside file should be unchanged. AppendWorkStream should return nullptr with ELOOP, and AppendFileTo should fail. A copy under a file-size limit should fail with EFBIG and leave no target. A missing source should give ENOENT. Copying onto a hard link or a case variant should give EEXIST with the source untouched.